The file watcher used for live tuning only builds on POSIX systems. It relies on stat() fields such as st_mtim and st_ctim, on inode numbers and on clock_gettime, which some of our target platforms name differently or do not have. It should compile and behave the same on every platform we ship to. It must still notice edits cheaply every frame, still treat a missing or unreadable file as "no change", and still compare contents while the file's time stamp is under a second old.

Today stampNow() calls stat() and records size, inode, st_mtim and st_ctim, which it turns into nanoseconds. recent() reads CLOCK_REALTIME through clock_gettime and compares it with modifiedNs against a one-second window. The st_mtim/st_ctim spelling, the inode field and clock_gettime are all platform-specific. That is the whole problem. The logic itself is fine.

I'll switch to std::filesystem. I'll use file_size and last_write_time, both in their std::error_code overloads, so a missing file or a directory fills in the error instead of throwing. In that case I return the default Stamp (exists false), the same as a failed stat() does now. The standard gives me no inode or change time, so Stamp keeps only exists, size and modified, and operator== shrinks to match. What I lose is detection of a file replaced by one of the same size within the same time-stamp tick. The under-a-second recent() check covers part of that, and the header comment has to say so.

In recent() I must take "now" from file_time_type::clock rather than system_clock, because the file clock's epoch is implementation-defined. Then the subtraction is a plain duration compared to std::chrono::seconds(1). The header needs the filesystem include and the new Stamp field types. The build probably needs C++17, which I should check. For tests, I want to pin down these cases: a rewrite with a new size is seen, a rewrite within a second with the same size is still seen through the content comparison, and deleting the file leaves the caller's contents untouched without reporting a change.